Every test fixture that needs a scratch folder creates and deletes it in its own way. Some hard-code /tmp and some use the system temporary folder, and some clean up by hand at the end of the test. The file-replacement tests should use one shared, self-cleaning temporary folder like the rest of the suite.

Right now the Files fixture builds a "kv-files-XXXXXX" pattern under fs::temp_directory_path() in SetUp, runs mkdtemp, and asserts that it did not return null. It keeps the result in folder_, and TearDown removes it with remove_all, ignoring any error_code. That is the same boilerplate the host tests' TempFolder already wraps. I'm moving that class into a shared test header under the test_support namespace, so that host_test can just alias it and every fixture can hold one as a member.

Here I drop SetUp and TearDown entirely. I add a TempFolder member temp_ and make folder_ a const string initialized from temp_.path(). Declaration order matters: temp_ has to come before folder_ so the folder exists when folder_ reads its path. Path() and the other helpers keep taking folder_ as a string. If mkdtemp fails, the helper probably throws from the fixture's construction instead of hitting an ASSERT, which gtest still reports as a failure. The existing tests should pass unchanged, and the folder should be removed when the fixture is destroyed.